The Post Office files (the pofile and poline CSVs) are built as finished text lines and handed to the CSV writer as one unquoted value per record. The writer therefore never sees the separate fields and cannot apply its own field and quoting handling. Each record should reach the writer as its individual values, each marked as quoted or bare, so that one piece of code decides how a field is written. The files must stay byte-for-byte the same, and the existing record tests must still check that exact text.

Right now `pofileRecord`, `polineRecord` and `polineLetterPostRecord` each return a `std::string`. The poline ones join `csvQuoted` values with commas through `quotedList`. The pofile one joins the code number and the bag count unquoted. The report run then calls `w.bare(...)` on the whole line and `endRecord()`. So the CsvWriter handles a whole record as one bare value, and its `quoted` method is never used for these files. Quoting rules end up split between `csvQuoted` in these helpers and whatever the writer does.

I'll have the three functions return a record of fields, each holding a value and a quoted flag. The poline ones mark every value quoted, numbers included, because that is what the file holds today. pofile marks both values bare. The output class gets a `record` method that walks the fields and calls `quoted` or `bare` on each, then ends the record. The two call sites in the selection-line path and the one in the letter-post path then collapse to a single call. I could have kept returning strings and only changed the writer call, but then the writer would still not see fields. Keeping a text form is still useful for tests, so a `recordText` helper rebuilds the joined line from the fields with `csvQuoted`. It mirrors what the file holds, without the line end. One thing still needs a look: whether the writer's `quoted` escapes exactly as `csvQuoted` does, especially for embedded double quotes. Otherwise `recordText` and the real file could differ.

The tests keep their expected strings and wrap each call in `recordText`. They should still pin down several cases: leading and trailing blanks are trimmed from the description, and embedded quotes are doubled ("A ""QUOTED"" PLACE"). A code like "A1234" still gives 0 and "12A45" gives 12, with bag counts left bare. The letter-post line stays all quoted. Numbers wider than their column still come through whole.